The cash book's totals lose precision. Sums with four decimals come out wrong in the last digit: three entries that should total ….4599 show ….4600. Totals and the carried-forward balance can also grow past the largest amount a single entry may hold, and then they may not show correctly. Income and outlay totals, per-account subtotals and the carried balance should always show the exact sum, whatever its size.

Right now putMoney rounds a Money to decimals() and then stores it with SetFloat as a double, so precision is lost whenever the value goes beyond what a double holds exactly. The carried balance in RefreshSheet and the income and outlay sums in SetTotalFormulas take a different path: they go through SetText with moneyText. So the totals are stored as formatted text and not as amounts. Then the subtotal code, summedValue and InsertSubTotal, reads cells back as doubles, so even the list's sums drift. One case shows it: three four-decimal amounts of about 10^11 each, added as doubles, come to ….4600 when the exact answer is ….4599.

What I want is for every amount cell to hold the Money itself. SpreadGrid is getting a SetAmount that hands the exact value to the model, so putMoney, the carried balance and all four total cells should use it. I am not going to widen what one entry accepts. A running balance or a total that passes that limit still has to display, because it is a sum and not an entry. The subtotal code gets changed at the same time so that it adds Money values. The test should cover two cases: a four-decimal total that must read ….4599 both in GetText and in DisplayText, and a sum of many maximum-size entries that goes past one amount's limit. For each, check the cash book total, the list's [합 계] row and the [소 계] row.